When the logo-info frame (";BI…") is answered with a refusal (NAK), the link still treats the reply as an acceptance, so a logo download the device turned down ends as a success. Only a NAK should fail it. Any other complete reply line, a bare CR included, should still pass, and silence should still fail. The transfer should then say the logo info was refused. Also, when several reply lines arrive in one read, a refusal must not be hidden behind an earlier ACK in that read.

Today the logo-info step is deliberately loose: any complete line counts as an answer. The test data even has a "nak still accepted" row, and the transfer test has a device answering ";BI" with "\x15E\r" while the download still succeeds. That looseness was meant to tolerate devices that answer with odd text. But it also swallows the one answer that clearly means "no". So I keep the loose rule for everything except a line starting with NAK. "ack", "E\r" and a bare "\r" are still accepted. The NAK row flips to refused. Silence still fails as before.

The second problem is how lines that arrive in the same read are handled. Right now the first complete line becomes the reply and the rest are dropped, which the old secondLineInSameEventIsDropped test pins down. That is fine when the lines agree. But a late ACK, for the empty frame or a duplicate, can sit in the buffer right in front of this block's real refusal. Taking the first line then turns a refusal into success. I don't want to abandon "one read, one reply". That rule is what keeps leftover lines from being taken as the answer to the next command. So I keep a single reply per read and choose it differently. If the lines are all acceptances, the first one is the reply. If a refusal sits behind an ACK, the refusal is the reply and WriteBlock returns false.

I turn the old single test into linesReadTogetherGiveOneReply with two rows. In "\x06P\r\x06Q\r\x15" the reply is "\x06P\r" and the block is accepted. In "\x06\r\x15R\r\x06\r" the reply is "\x15R\r" and the block is refused. In both rows ReceiveBuffer must be empty afterwards, including the trailing partial "\x15" with no CR in the first row. I keep the existing follow-up check that dropped lines are not taken for the next command's reply. The first row is there so the refusal case cannot be "fixed" by always picking the last line, or by reading an ACK followed by other text as a failure.

The logo-info test gets renamed to logoInfoAcceptsAnyCompleteLineButARefusal, with the new "other text" row. Its checksums come from the existing rows, so the ";BI" frames need no change.

At the transfer level, the outcome has to carry the refusal. A refused logo info should end with TransferResult::LogoInfoRefused and the kNotAcknowledged message. "E\r" should end Loaded with no message. In both cases the port should still see 132 writes. The refusal comes on the last frame, so the write count does not tell the two cases apart. That is why the test compares the returned result and message, and why it needs the TransferResult metatype declared so it can be a data column. I still need to check how cmdSend_Click maps the link's logo-info failure today. It probably reports only the "unanswered" case, so a refusal may need its own branch and message.

Other parts of the project are changing alongside this: the loader's exit and trace handling, and how settings-write failures are reported. They don't touch this logic, so I leave them to their own tests. The risk I watch here is an ACK-only line that has no trailing text. It must still count as acceptance when it is the only line in the read.